Several source files each define their own private copy of the same two small hand-table helpers: one checks that an index is a valid tile position, the other checks that a kind is held. The copies can drift apart and bypass the shared header that is meant to guard every computed index. In this file, the peng, exposed-kong, concealed-kong and chow card finders also each repeat the same setup. The peng and exposed-kong finders are near copies. I want one shared definition of each helper and far less repetition in the finders, with results exactly as they are today.

Right now this file's anonymous namespace has its own `IsTileIndex` (index from 1 up to below `kHandKinds`) and `Held` (`CountAt` greater than zero). The wait-test file and the hu-pattern code carry the same definitions. The shared header's comment says every computed index goes through `CountAt` or `IsHandIndex`. Those scattered copies are the real gatekeepers, though, and nothing ties them together. I'm moving both into the header as inline functions: `IsTileIndex` next to `IsHandIndex`, and a new `IsHeld` built on `CountAt`. I'm also updating the header comment to name `IsTileIndex`. Because `IsHeld` routes through `CountAt`, a stray index such as -10 still reads as not held.

Once the header defines `IsTileIndex`, I have to delete the local copy here. Keeping it would make unqualified calls ambiguous or clash outright, and the same goes for the other files. `IsInSuitRun` and `IsInHonourRun` switch from `Held` to `IsHeld` with no change in logic. The wait-test and hu-pattern files need the same treatment. In the hu-pattern code, `Held` is a member that now just forwards to `IsHeld`. I still need to check every remaining `IsTileIndex` call site in this file so that each one resolves to the header version.

All four finders start the same way. They fill `out` with `kNoTile`, build a `HandCounts`, and call `CountHandCards`. I'll fold that into a small local helper that does the fill first and then returns the counts, which keeps today's order. `FindPengCards` and `FindMingGangCards` differ only in the test they call (`CanPeng` or `CanMingGang`) and in how many same-kind ids they collect (2 or 3). I'll give them one shared body that takes the test and the copy count.

I'll pass the test as a plain function pointer rather than a template parameter or a `std::function`. Both tests have the same signature, there are only two callers, and a pointer type keeps the helper a single ordinary function. Pushing `FindAnGangCards` and `FindChiCards` into the same shape doesn't fit. The concealed-kong path needs the index written back by `FindAnGangIndex`, and the chow path walks pairs of hand positions. Those two share only the preamble, so that's all I'll factor out of them.

One detail is lifetime. The peng, exposed-kong and chow paths now pass the returned counts straight into the test as a temporary bound to a const reference. That temporary lives until the end of the full expression, which covers the call. The chow finder must not read `counts` afterward. As far as I can tell it only iterates over `hand`, but I'll confirm that when I remove the named variable. The concealed-kong finder keeps a named const `counts` because `FindAnGangIndex` reads it.

Tests should pin the unchanged behaviour. Peng should yield exactly 2 ids of the claimed kind in hand order, with every other slot of `out` at -1. Exposed kong should yield 3 ids. When the test fails, the answer should be 0 and `out` should be entirely -1, even if it held junk before the call. Wild-tile rules should give the same answers as before, and concealed-kong and chow outputs should be unchanged. `IsInSuitRun` needs cases at values 1, 2, 8 and 9, plus an unheld index. For the header, `IsTileIndex(0)` and `IsTileIndex(kHandKinds)` should be false, and `IsHeld` should be false for negative indices.